When the standalone application's start-up plug-in scan finds nothing usable, the default chain should still load. That covers a scan that finds no plug-ins, one whose only plug-in has been uninstalled by the time it is looked up, and a build with no plug-in format at all. In each case the tracking slot should hold the built-in tracker, slot 3 should hold Dynamics and slot 6 should hold MIDI Output, so the app tracks and sends MIDI right away. The effect and instrument lists should contain only the built-in modules. A first-time user with an empty or broken plug-in setup should never start with an empty chain.

In standalone mode the controller runs a plug-in scan at start-up through the PluginScanner, and it probably loads the default modules only once that scan delivers a result. Earlier tests establish that a finished scan rebuilds the PluginCatalogue lists and leaves the slots alone. The defaults therefore have to come from somewhere else, and the risky paths are the ones where the scan ends early. A RegistryFactory that returns a null PluginRegistry means no formats exist, and the scan may bail out before it reaches the step that queues the defaults. An empty result, or an entry marked as not installed, may also skip that step. I still need to check in the scanner and in TonewireInterface's completion handling which of these paths drops the default-loading command.

I want the defaults queued whenever the scan ends, however it ends, so the app doesn't rely on the scan having found something. That is sturdier than adding a special case for each failure mode. The default chain uses only built-in modules, so it doesn't need the scan's data at all. LV2 and VST3 entries must not leak into the lists when the registry knows nothing, and an entry for a missing plug-in must be filtered out rather than listed.

The test loops over the three registry factories, each inside its own ScopedUserHome, and runs until the scanner no longer exists and no command is queued or running. It then checks the slot names: "Tonewire 2" in kTrackingSlot, "Dynamics" in slot 3 and "MIDI Output" in slot 6. It also checks that every entry in kEffects and kInstruments has a format other than LV2 or VST3. SCOPED_TRACE labels each case.